Uploading a queue of files leaves the link idle between files. When one row finishes, the next row only then starts its channel bookkeeping: for OSS the check, insert and init requests and the store's upload setup, for WCS the token request. Only after that does data flow again. The final result of an OSS row whose thread has already ended also waits longer than it needs to. Adding a large batch delays the first uploads until the whole batch has been read. The wanted outcome is that the next row is ready to send as soon as a slot frees, so many small files upload back to back.

Today prepareUpload() makes and connects the channel thread, and startUpload() starts it. The OSS thread's Result goes straight to OnUploadResult, which can hold a result back on m_resultTimer in case a later one replaces it. The token thread's Result goes to getTokenResultSlot, which then retires the thread inline. Everything a row needs before its first byte therefore happens after the scheduler gives it the slot. Those are several round trips per file, and on a queue of small files that dead time outweighs the transfer. On top of that, a result held back on the timer still waits out its delay after the OSS thread has ended, even though no later result can arrive.

I don't want to start the next row for real while another is still running, because that breaks the link limit and the row's waiting/uploading state. Instead I'll let a waiting row run only its bookkeeping ahead of time. The row stays waiting. The OSS thread is told to hold before its first part, and the WCS token request runs on its own. Whatever the thread reports in the meantime goes into m_heldResults instead of the normal slots. When startUpload() finally runs, it releases the held OSS transfer and replays the held results as if they had arrived just after the start. To do this I'll split the thread creation out of prepareUpload(), so that both prepareStart() and the normal path use it. I'll also pull the token thread retirement out of getTokenResultSlot(), because a held token result has to retire its thread without applying anything.

The trigger is a signal, emitted once per start, when the running transfer is expected to end within about a second. I'll compute it from progress: the bytes sent since the first progress report, divided by the time elapsed since the start. Taking the first reported amount as the base keeps bytes stored by an earlier start out of the rate. Running the clock from the start, bookkeeping included, also keeps the first burst that fills the socket buffers from making a large file look almost done. Both the block progress and the Aliyun progress paths feed this computation.

There are several edge cases. A prepared start can go stale or its thread can die, so hasPreparedStart() only accepts one younger than a fixed lifetime whose thread is still usable. If it fails that check, prepareUpload() drops it and starts fresh. stopUpload() and the stop-all path have to cancel it silently: disconnect the thread, abort it, and park it if it is still running. The serial checks stay, so that a dropped thread's late reports are ignored. For OSS I'll also connect QThread::finished, so that a held-back result fires at once through m_resultTimer->start(0) when the thread has ended. startUpload() gets the same kick when a prepared thread has already finished by the time the row starts.

Other code needs to follow. The header needs the new members and declarations. OssChannelThread needs hold and release calls, and it should probably give up its wait after a while; that still needs a look. In the queue, freshStart() has to skip rebuilding the init request when the row has a prepared start, because that start already sent its init and the block layout follows the size it announced. A new handler, connected to the signal, picks at most one row per current link to prepare. Separately, addedFileSlot() should start rows while the batch is still being read.

Tests should pin down several behaviours. An ended OSS thread's held result applies within a couple of event loop passes, and the next row starts. While the thread is still running, a later result still replaces an earlier one. The first rows start during adding without exceeding the limit. Results reported during a prepared start only take effect once the row starts. A cancelled or stale prepared start reports nothing, and its init request is rebuilt.